The MP3 input reader still calls POSIX file functions directly: open with O_CLOEXEC, fstat with S_ISREG, pread and close. The output writers and the gogo file source are moving off those calls, and this reader would be the one place left that ties the library to a POSIX platform. It should open a regular file, learn its size, read at an offset and close by the same portable means as the rest. Behaviour must not change: non-regular files are still refused, and interrupted reads are still retried.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It closes the descriptor and returns false if fstat fails or the path is not a regular file. Otherwise it stores st.st_size in fileSize_. ReadAt and the buffer refill in Read both use ::pread, retry on EINTR, and the destructor calls ::close. These are the only places the file touches the OS directly, so the headers fcntl.h, sys/stat.h and unistd.h exist only for them.

The neighbouring FileSource already goes through the shared nativefile helpers, so I use the same ones here rather than adding platform ifdefs. OpenForReading returns a result code plus the descriptor and size. This reader only reports true or false, so anything other than Ok becomes false, and I don't need to split CannotOpen from NotAFile the way FileSource does. ReadAt and Close map one-for-one. The retry loops still check errno == EINTR, so the helper probably has to set errno the way pread does; I should confirm that in NativeFile before relying on it.

One type detail: ReadAt returns int64_t. In ReadAt I change the local to int64_t. In Read the local `got` stays ssize_t, and the return type is still ssize_t, so dropping unistd.h may leave ssize_t without a declaration unless NativeFile.h or another header supplies it. That needs a look. For tests I want to pin down four things: opening a directory fails, a regular file reports its correct size, reads at offsets return the right bytes up to audioEnd_, and the descriptor is closed on destruction.